When a user types coordinates instead of picking a stored place, `--tz place` gives the zone of the nearest known town. Near a border that can be the wrong country's zone. Typed coordinates should get the zone actually drawn where they lie, such as Europe/Zurich for 46.2N 6.15E or Asia/Kathmandu for 27.7N 85.3E.

Separately, `--gmt` silently uses a place's stored whole-hour offset even where the real zone is not whole hours, as in Nepal at +5:45. It should warn then, and stay quiet for whole-hour places like Geneva.

Today `WorldList::ZoneAt` returns the zone of the town a record belongs to. For typed coordinates, which have no record bytes, it falls back to `Nearest`, the closest town in the list. The nearest town is only a proxy for the zone and can sit across a border. I want a drawn zone grid read from a file beside the places list, the way the names file is found through `WorldNamesPath`. `ZoneAt` would ask the grid first and keep the nearest-town answer only when there is no grid or the grid gives an empty zone. The grid takes east longitude, so I pass `-longitude_west`. Giving `Parse` a defaulted third argument keeps existing two-argument callers working, and a missing grid file probably just leaves `grid_` empty, so the fallback still applies.

The test should pin down both coordinates with `--tz place`: the named zone must appear in the CSV output, both in a row with an empty field before it and in one following the date. For the `--gmt` side, I write a Kathmandu record stored at 5 hours and expect stderr to say "+5:45 from GMT; --gmt uses the stored whole hours, --tz place". I also run `good.dat` with `--gmt` and expect stderr to be empty, so whole-hour places get no warning. The code that emits that warning still needs a look to confirm it compares the stored hours against the zone's real offset on the given date.